Our VST3 host tests each find and load the built Gritwell bundle in their own way. The host test file has its own private describe/load helpers, and the editor test repeats the lookup inline. The shared host-testing helpers only load at 48 kHz with 512-sample blocks. All host tests should share one way to describe and load the bundle, at any sample rate and block size.

Right now the shared helper createBuiltPlugin runs the VST3PluginFormat lookup on GRITWELL_VST3_PATH and instantiates the first match. The sample rate and block size are fixed at 48000.0 and 512. loadBuiltPlugin wraps it and expects an empty error. The VST3Host tests can't use it because they load at 700-sample blocks and at 44.1, 48 and 96 kHz with 4096-sample blocks. They also read the description itself for the identity checks. So they keep their own describePlugin and loadPlugin copies, and the editor test inlines the lookup.

I'll split out describeBuiltPlugin, which returns a copy of the first found description or null. createBuiltPlugin builds on it and takes sampleRate and blockSize. loadBuiltPlugin passes them through. The defaults in the header stay 48000.0 and 512, so existing callers keep working unchanged. The "no plug-in found" error text is kept. One behaviour change: the old private loadPlugin returned null silently when nothing was found. Now the error gets set, so the EXPECT in loadBuiltPlugin will fail. That is probably fine because every caller asserts non-null anyway. Next, the host tests should move to these helpers and include the shared header.